The OLAP data module reaches the application server through a process-wide global and is itself published as a global instance created by the main block. That hides its dependency on the session. The module should take the session it works in explicitly, with no global instance, so its users can run against a given session.

Today T_dmOLAP is built with only a parent. Its Load binds CDS_OLAP to the global ZAppServer that comes through T_dmCON. It is also exported as the extern _dmOLAP, which the main block fills in. The same hidden coupling runs through its callers. TZOLAP_Run hands ZAppServer to TfrmPatients_Supp, and that dialog reads the global ZUserInfo. I plan to give the module a constructor that takes a const TZSession reference, keep it as FSession, and have Load use FSession.AppServer. Then I drop the global pointer and its definition.

A reference member means the session has to outlive the module, so whoever creates it must check that. Anything that still uses _dmOLAP or the old one-argument constructor needs a look and must now pass a session. That probably includes the main block. TZOLAP_Run, TfrmPatients_Supp and TfrmPopData move to session parameters at the same time. A test should check that Load binds the dataset to the given session's AppServer and not to a global.